Every screen picks its own colours by naming raw foreground and background values. The title bar, the key line, the form's values and the end-of-program screen are all set this way, in many places. The colour scheme is therefore scattered and easy to get inconsistent. I want each kind of on-screen text to have its colours defined in one place, so the look can be changed or checked once.

Right now end_program sets white on black by hand. draw_banner sets yellow on blue for the body, black on white for the bar, and switches to red for the "T", the version and the padding. It also sets black again before the organisation line, even though the bar colour is already active. Screen::set_keys hard-codes red and black on white for the key line. The form keeps its own colour constants, and the review screen flips text_color between white, yellow and light red. Console::normal and highlight are just two more literal pairs. Nothing ties the title bar's red and black to the key line's, even though they are meant to match.

My plan is a set of roles, each naming what a stretch of text is, plus one function that maps each role to its colour pair. I'll add a Console::use that sets both colours from a role, and callers will ask for roles only. That beats adding more named constants like FORM_FG, because those leave callers free to mix foregrounds and backgrounds. It also beats setting only the foreground as the review screen does now. With use, the background always comes along. On the review screen the Mark and Normal roles now reset the background to blue each time, which keeps the current look only if blue was already set there. I need to check that.

The redundant black before the organisation line can go. The old FORM_* and VALUE_* constants should be dropped, and the TOPMENU background-only reset can become normal().

A test should check two things. First, that the bar cells and the key-line cells get identical colours. Second, that every role maps to the exact pair used today, so nothing on screen changes.